When a save is killed after its temporary file has been created but before the rename, that hidden temporary stays in the folder for good. Repeated crashes, such as the prefs crash-safety test with its many random kills, make them pile up next to the real file. I want a later successful save of the same file to clear away temporaries left by savers that are gone. It must never touch the temporary of a save that is still running, or any file that only looks similar. The folder should stay clean without risking a concurrent save.

Today replaceFileAtomically builds a temporary next to the target, named a dot, the leaf (cut to 200 characters), a dot and "XXXXXX". It fills it through mkostemp, writes and syncs it, then renames it over the target and fsyncs the directory. If the process dies in between, the temporary is orphaned. Nothing in the name tells a later save whether its owner is dead or another live process is partway through writing it. So a blanket cleanup of every ".leaf.*" file could delete a concurrent saver's file just before its rename.

My fix is to put the creator's PID in the name, as ".LEAF.PID-XXXXXX". A small helper builds the ".LEAF." prefix so the creator and the cleaner agree on it. After a successful rename and directory fsync, I scan the directory with opendir/readdir. I skip a name unless it has the prefix, then a non-empty run of only digits, a dash, and exactly six characters. I also skip a PID that is non-positive, above INT_MAX, or our own. I probe each remaining PID with kill(pid, 0) and delete the file only when that fails with ESRCH. Success or EPERM means a process exists, so I leave the file. Before unlinking I lstat the path and require a regular file owned by our effective uid, so I never follow a symlink or remove someone else's file. Cleanup is best-effort: if opendir fails I just return, and the save still reports noErr. I considered an age threshold, but that would guess at liveness and could still race a slow saver.

Edge cases: a recycled PID just keeps a stale file until a later save, which is the harmless direction. A PID that is only probably dead is left alone. The root directory needs the same "/" handling used for the temporary path. Temporaries from the old naming scheme without a PID are not matched and stay. The leaf was already truncated, so prefix matching uses the truncated leaf, the same one the temporary was made with. I need dirent.h and signal.h. Any use of INT_MAX and errno probably needs a check that their headers are already included.

Tests should fork a child and reap it to get a dead PID, then plant its temporary. They should also plant one for PID 1, which always exists, and near-misses: a non-numeric PID, another leaf, a suffix of the wrong length, and an unrelated "f.bak". After one save only the dead saver's file is gone. The prefs crash-safety test should also assert that no ".vemto-Prefs." temporaries remain after its final SaveConfig.